Choosing a mask means scoring eight candidate grids, and today each candidate is packed into dark and light bit sets from its bytes separately. That is eight full byte-to-bit passes, even though the candidates differ only by a fixed pattern over the maskable modules. Counting set bits also always uses portable arithmetic, even on processors that have a popcount instruction. I want the packed candidates produced more cheaply and the hardware count used where the processor has it. This must not require extra compiler options or add start-up work, and every score must stay exactly the same.

Today `PackRows` takes a candidate index `k`. It reads `maskedCandidates[k]` and works out its own read budget as the distance to the end of the last candidate, `(kMaskCount - k) * kGridBytes`. That budget matters because `Sse2Packing::PackRow` reads sixteen bytes at a time and may run up to 15 bytes past a row. Only at the very end of the storage does it fall back to a padded copy. `PackGrid` and `PackGridScalar` are thin wrappers over this. Every candidate therefore pays for a full SSE2 (or scalar) pass over its N rows, and the rules then count bits through spelled-out arithmetic.

The eight candidates are the same symbol with a mask applied only where a mask may act. So I can pack the unmasked matrix once, pack the reserved map once, and build each candidate with a few word operations per row. I take the reserved map from template 0, which holds 0x00 or 0xFF at maskable modules and `MODULE_RESERVED` elsewhere, so its dark bits or'd with its light bits give exactly the maskable set. Inverting a module swaps its dark and light bits. Per row I form `invert` as the mask's row bits and'ed with the maskable bits, then keep dark and light outside `invert` and exchange them inside it. For a byte that is neither dark nor light, both bits stay clear under the swap. Whether that matches what `PackGrid` gives on the masked bytes probably depends on how the masking treats such bytes, and I need to check it.

To make this work, `PackRows` has to take a byte pointer and a room count instead of an index. The candidate wrappers then pass `CandidateRoom(k)`, and the new symbol packing passes `kGridBytes` for `state.matrix` and the template. With only one grid's worth of room, the SSE2 path takes its padded copy on the last rows, which is the case it already handles.

The mask rows come from a constexpr table built from `MaskInverts` over `kMaskRowPeriod` rows and all `GRID_STRIDE` columns, so the table costs nothing at run time. Row i uses `i % kMaskRowPeriod`, which is only correct if that period is a common period of every mask's row pattern. I need to confirm that against the mask definitions. Columns past N need no care: the packed modules and the maskable bits are already cut to N columns, so `invert` is empty there. `PackSymbol` keeps the packed template in a function-local static scratch grid, and I should check that no concurrent callers share it.

For counting, I am not taking `std::popcount`, which becomes a library call on the x86-64 baseline, nor building with a popcount flag, which would drop processors without the instruction. `__builtin_cpu_supports` would pull in a load-time initialiser. Instead `HasPopcnt` asks `__get_cpuid` leaf 1 for `bit_POPCNT` on first call and caches the answer in a function-local static. It sits under `QRIMAGE_POPCNT`, which is defined only for GCC or Clang on x86-64, where the header also writes the instruction as inline asm. The rules are templated on a counter, and `ForWords` picks the instruction only for `RuleForm::kFastest` when `HasPopcnt()` is true. The spelled-out counter now sums byte counts across the words of a row (one to three) before one multiplication. Its static_assert keeps each byte below overflow.

Tests should check that the derived candidate equals `PackGrid` for each of the eight masks, in both dark and light, on real encoded symbols of several sizes. The scoring comparisons should run the baseline counter with scalar packing and the fastest counter with SSE2 packing against the plain rules. A new random grid kind, with rectangles spanning whole rows and whole columns, checks runs that cross word boundaries.